Deleted ext2/3/4 directory entries whose inode field has been zeroed are thrown away, even when the name bytes are still in the block. Recovery should list those names under their folder, so users can see which files a directory once held even when the inode is gone.

Today parseDirBlock uses an inode-0 record only to size the slack scan, and otherwise never returns it. On ext filesystems, deleting the first record in a block often just clears its inode field and leaves the name intact. Such names never reach addNamings, so the folder listing loses them. I want the parser to return these records as well, but only when the caller asks. Live-directory callers and the htree and slack logic must keep working as they do now, so I'm adding a keepNoInode option to DirParseOptions. Its default is false.

When the option is set, a record counts only if nl > 0 and plausibleName accepts the bytes at off + 8. Otherwise, garbage in a zeroed record would turn into junk names. The record I return carries fileType only if hasFileType is set and the value is at most 7, and it keeps inode 0. The readSlack step runs afterward as before. It still works out the used length from idealLength(nl) when nl > 0, so the slack scan starts past the name.

On the caller side, addNamings sets keepNoInode for every kind except kJournal. It must route inode-0 records into a separate list before doing any inode lookups. Entry ids also need a range that does not collide with inode numbers, because indexOf now rejects 0.

Tests should check three things. A zeroed record with a readable name is returned only when the option is set. A zeroed record with nl of 0, or with a name that fails plausibleName, is skipped. Slack names that follow the zeroed record are still found.